The device window's control bar has Capture and Record buttons, but neither does anything yet. Capture is a no-op. Record always snaps back to unchecked. The device object reports that it is never recording and that zero seconds have passed. Users mirroring a phone need both features. Capture should save the picture currently on screen, cropped and rotated the way it is shown. Record should write the phone's video to files, continue in a new file when the mirrored size changes, and close cleanly when the phone disconnects. When something goes wrong, the user should get a clear message.

Right now the per-phone object is only a skeleton for recording. isRecording() returns false and recordingSeconds() returns 0. onMediaPacket only passes the converted video packet to the stream and then drops the raw packet. onMirroringSizeChanged ignores its arguments. The destructor has a placeholder where a running recording should be closed. In the control bar, didClickCapture does nothing. didClickRecord hardcodes `started = false`, so the button always unchecks itself.

Writing files, naming them, reading settings, and deciding when to split a file is a large job. I don't want all of that inside PVDevice. I'll put it in a separate DeviceRecording object, made a child of the device, and keep PVDevice as thin forwarding: startRecord, stopRecord, reportRecordError, isRecording and recordingSeconds all delegate. The recording object still needs a few things only the device has: the current video codec parameters from the client, a way to ask the engine for a key frame, and a way to show an alert or toast over the window. I'll pass these in as a hooks struct of lambdas. That keeps the recording code free of the client, engine and widget classes. The alternative is having the recording object hold a back-pointer to PVDevice, which would tie the two together in both directions.

Order of construction matters. The window's control bar asks for the recording state as soon as it exists, so setupRecording() has to run in the constructor before the widget is built. Key-frame requests only make sense for the phone kind that sends key frames only when asked (kind 2). A recording needs a key frame to start a file, so I install that hook only for that kind and leave it empty for the rest. copyVideoParameters must fail cleanly when the client is gone or has no parameters yet. requestKeyFrame likewise returns early when the client is null.

For packets, I'm restructuring onMediaPacket so that audio, or any packet arriving while closing, returns early. Both packets are still freed by their owning pointers. The recording gets the raw packet and takes its own clone, so ownership here doesn't change. The size-change handler passes the timestamp on so the recording can split, except while closing. In the destructor, the recording is stopped with forgetName set, after the queued calls are drained and before teardownVideo. That way no packet arrives at a closed recorder.

For the screenshot, I clone the frame under the video buffer lock so the decoder can keep going. Then I pass the clone, together with the render widget's cropRect and rotation, to the recording object, which writes the PNG. If there is no buffer or no widget, it just returns. If no frame has been shown yet, a null frame is passed on, and the recording side has to cope with that. The control bar needs to call screenshot(), and call startRecord(0) and keep the button checked only when it returns true, and call stopRecord(true) on uncheck. It also has to handle device() being null.

Tests should cover these points. Record stays checked only when starting succeeds, and a failed start leaves a user-visible explanation. A size change mid-recording produces a new numbered file. Destroying the device during a recording leaves a finished, playable file. Packets queued during teardown are freed and not written. A kind-2 phone gets a key-frame request when recording starts, and other kinds don't. A screenshot taken before the first frame doesn't crash.